When standard output cannot take the bytes, for example when it points at a full device, talvoren-extract's errors are inconsistent. Writing a draft with -o - says only "cannot write to standard output" with no reason, and --list fails with exit code 1 but prints nothing. --version and --help probably behave similarly. Every write failure should exit with 1 and name the system's reason, just as a failed file write already does.

In deliver, a draft sent to standard output goes through writeToStream, and a failure reports only "cannot write to standard output". A file written with -o goes through writeFileAtomically, which returns a FileWriteResult with a reason, so that path already says "cannot write FILE: reason". runList turns the writeToStream result into 0 or 1 and prints no message. I want one stream-writing call that returns the system's reason. deliver can append that reason after the draft's subject, and the commands that print a single text (--list, and probably --version and --help) can share a helper that writes the text or reports why it could not. I prefer one helper to each command formatting its own message, because the wording then stays identical: "cannot write to standard output: " followed by the system's text, with no subject when there is no draft.

I'll pin this down with a test that runs the real process against /dev/full. It covers -o /dev/full, and then -o -, --list, --version and --help with standard output redirected there. The test runs a case list with SCOPED_TRACE. Each case expects exit code 1 and exactly one stderr line: "talvoren-extract: ", then the draft path when there is one, then the message ending in "No space left on device". Each case also expects that nothing is left in the working folder. The process-running test helper needs a way to point standard output at a named file; I still need to check whether runExtractProcess can already do that.